The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, some single-statement bodies sit on one line while others are split, and trailing comments are aligned unevenly. Bring the tests into line with the formatter so future diffs show only real changes.

This test file puts the standard headers in the wrong order, with algorithm placed after cstdint. In TShapeCheckingSink, SetEEPROMArr has a three-line body that fits on one line under the column limit, while SetRAMArr below it is legitimately multi-line. The other test files have similar drift. Trailing comments are padded to different columns. Loop and if bodies are sometimes on the same line and sometimes split. This is all noise from hand formatting, not behaviour.

I'll reformat so the output matches what the formatter produces. That means sorting the includes and collapsing the short override onto one line. In the companion tests it means at least two spaces before trailing comments and control-statement bodies on their own lines. The Check conditions are untouched, including 833 and 835 words ending in 0 and the 4096-word merge buffer. No test logic changes, so the existing tests should pass unchanged and the formatter check should come back clean.